Dock panel captions do not always appear as written. When a panel is docked as a tab, an "&" in its caption is taken as a shortcut mark, so "R&D" reads "RD" and a letter gets underlined. A "[*]" in the text is treated as a modified-state placeholder, both docked and floating. Captions can include app names and document names the user chose, so they should read exactly as given on the tab, in its tip, and in a floating panel's window title. Window previews and compile dialogs that carry app names need the same.

Today TDockPanel::SetCaption just calls setWindowTitle and Caption reads windowTitle() back. That one string is used in two ways. While docked, the site's tab and header take it as caption text, where "&" marks a shortcut. While floating, it becomes a real window title, where "&" is plain text but "[*]" is swapped for the modified marker. No single escaping suits both, so the panel needs to keep the raw caption and escape it for wherever it is shown at that moment.

I'll keep the text in FCaption so Caption() returns exactly what was set. A ShowCaption method will always escape "[*]" as "[*][*]" with WindowTitleAsWritten, because setWindowTitle sees the marker in both states. Only when docked will it also double "&" with CaptionAsWritten. The title has to be re-applied whenever the panel floats or docks. topLevelChanged covers setFloating. A ParentChange event covers a panel being moved into or out of a site, and a panel created without a parent, which counts as floating until it is docked. I'll let QDockWidget handle that event first and then refresh the title.

The tab's tooltip probably repeats the escaped text, so the hint code should show CaptionAsShown when the tip equals the tab text. The window-preview and compile-progress titles should go through WindowTitleAsWritten. The test should use a caption containing "&", "[*]" and markup, with the panel marked modified. It should check that Caption() round-trips, that the tab reads the caption as written with its tip equal to the tab text, and that the floating window title matches. It should then dock the panel again and check the tab once more.